The Pelmora GUI tests are flaky. They look for the app's window by title alone, so when other tests run their own "Pelmora" windows on the same X display, a test can grab a window that belongs to another process. The first-frame check also samples a pixel near the top centre, which can land on the toolbar and not on the viewport. On top of that, the Ctrl+Q test sends only instant key taps and can hang forever if xdotool stalls. The tests need to find their own window, check for a frame reliably, and press keys the way a real user does.

Right now `find_window` walks the root window's children and returns any child whose `XFetchName` equals the title. When several test processes share one display, each starting a window titled "Pelmora", this match is ambiguous. A fixture can then wait on, read pixels from, or send keys to a window owned by another test. It would then see that other window's frames, or make another test's process quit. The fixture already holds the pid of the process it spawned, as `child`, so matching on the title plus the owner pid settles it.

To learn a window's owner I plan to read the `_NET_WM_PID` property, which GLFW sets on its windows. I'll add a small helper that interns the atom with only-if-exists set to True and returns -1 if the atom does not exist yet. It reads one CARDINAL item and only takes the value when format is 32 and exactly one item came back. With format 32, Xlib hands the data back as an array of `long`, so reading it as `long` is correct even on 64-bit. The data is always freed. A window without the property gets -1, which never equals a real pid, so it is skipped. I'd prefer this over making titles unique per test, because the title is part of what the tests check, and the pid is something we already have.

The first-frame probe reads one pixel at `width / 2, 5`. That is at the top edge, where the toolbar can sit, so it may never show the viewport colour. I'll sample at `height - 5`, near the bottom centre. That point is below the toolbar but still inside the viewport's border. It still takes only one pixel through `XGetImage`, and the colour check after it stays as it is.

For `CtrlQQuitsAndSaves`, the current `xdotool key` sends press and release as a quick tap, which can arrive between two frames. That tap path deserves its own coverage, and the comment will send readers to gui_window_test for it. Here I want keys held the way a finger holds them: `keydown`, `sleep 0.2`, `keyup`, for both the plain q and ctrl+q. I'll also wrap each call in `timeout 20`. If `windowfocus --sync` never completes, the command then fails with a non-zero status and the `ASSERT_EQ(..., 0)` reports it, where before the whole test suite would hang.

Edge cases: the window might be mapped before GLFW sets `_NET_WM_PID`. In that case the lookup returns 0 for that poll and the 30-second loop keeps trying, so that is fine. The atom might not exist on a fresh display, which the None check covers. Every caller of `find_window` now has to pass a pid. The ones I know of use `child`, but I should grep for any other uses in this file.

The test should still show that a plain q does not end the process, checked with `waitpid` WNOHANG after 300ms. It should show that a held ctrl+q leads to exit code 0, and that the ini file starts with "# Pelmora\n". Running it alongside other GUI tests on a shared display is the real proof that the pid filter works.